Printing to a print-service queue speaks the wrong language in two places. When a queue refuses jobs, the user gets the service's raw English text ("not accepting jobs") instead of a German message that names the queue and gives the reason the administrator entered. A tray chosen in the setup reaches the job as a generic media-source value rather than as the queue's own tray option, so the queue may not feed from the tray the user picked. Refusals should read as the program's own sentence, and trays should arrive as the queue names them.

In this test file, the fixture has its own static PrintPages helper. It opens a document, writes "Seite n" on each page and ends the document. The refusal test calls cupsreject with no reason and wraps PrintPages in a try/catch on EPrinter. It only checks that what() contains "not accepting jobs", which is the service's English wording passed through unchanged. The tray test sets the lower tray and A4 paper. It expects "media-source=bottom" in the job options, "media=A4", and a 595 x 842 page in the output.

The printer code is being moved to German messages. CheckPrinting, Choose and SetPrinter already throw sentences such as "Es läuft kein Druckauftrag.", so a refusal that still surfaces CUPS English is out of place. The wanted message is "Die Seiten wurden nicht auf \"Closed\" gedruckt: der Drucker nimmt keine Aufträge an (Wartung)." It names the queue and appends the reason in parentheses. That is why the test now rejects with "-r Wartung", so there is a reason to show. The umlaut is written as the Latin-1 byte \xE4, matching the other strings. For trays, the component test's comment says CUPS puts the job on the queue's own tray of that name. So the job for the lower tray should carry "InputSlot=Lower", not the IPP media-source keyword. The media=A4 check and the page-size check stay as they are.

I could keep the fixture's PrintPages and keep the try/catch. But the printer tests now need the same two things: a numbered-pages job and a way to capture the refusal text. A shared header, printer_jobs.h, with PrintNumberedPages and a Refusal helper avoids two copies of the same loop. Refusal presumably runs the callable and hands back the EPrinter message, so a plain EXPECT_EQ on the full sentence replaces the catch block. Comparing the whole sentence, not a substring, pins the exact wording the user sees. The list-window test makes the same exact comparison for its queue "Liste".

After a refusal the printer must not look busy. The test keeps asserting GetAborted() true and GetPrinting() false, and that no job completes on "Closed" within one second. If Refusal returns something empty or different when nothing was thrown, the EXPECT_EQ fails. That covers a refused job that was wrongly reported as printed, which the old ADD_FAILURE line guarded against. The untitled-job and two-page tests only swap helpers. Their expectations on titles and completed jobs stay unchanged.

Beyond this file, the refusal translation itself and the InputSlot mapping belong in the printer and service code. The component test adds a queue set to InputSlot=Lower and checks that a copies-only change asks for no tray, paper or resolution. I still need to check that the shared helper prints the same "Seite n" text the PDF text checks look for. I also need to confirm this file's includes still bring in std::to_string wherever it remains in use.